When the kalmet-updater runs on Linux, its worker threads all look alike in tools like top, gdb or /proc. That makes it hard to tell the pipe's accept thread and its client threads apart from the logger's background writer when diagnosing a stuck or leaking process. The threads that serve the pipe should carry the pipe's name, and the logger's writer should have its own recognizable name. The POSIX end-to-end test should confirm these names on the running service.

Today the POSIX end-to-end test already reads /proc/<pid>/status to get VmRSS through ResidentKib. The HugeAnnouncementCostsNoMemory test sends a huge announcement and then warms up with an is_update_needed round trip. At that point the service has an accept thread, two client threads and the logger's writer alive. That makes it the natural moment to check thread names. Elsewhere, the pipe server and logger probably need to call pthread_setname_np, or whatever the platform wrapper is. That part still needs a look, and the name must fit the kernel's limit of 15 characters plus the terminator.

For the test I will list /proc/<pid>/task/, skip the dot entries, and read each task's comm file into a multiset. I use a multiset rather than a set because I want to count duplicates: there should be exactly three threads named after the pipe. The pipe's name is cut to 15 characters, which leaves "Kalmet_Updater_", so the test has to expect the truncated form, not the full pipe name. The logger's writer is "LoggingUtils" and should appear exactly once. If opendir fails the helper returns an empty set. The counts will then fail loudly rather than crash.

One thing to watch is timing. A client thread that has already exited would lower the count. Checking right after the reply, while both connections are still open, should keep all three alive. It also stops the check from depending on the memory assertion that follows. The test needs <dirent.h> and <set>.